The connection grid on the main configuration screen has no keyboard way to add or remove connections. Users expect the usual database-grid behaviour. Pressing Insert, or pressing Down on the last row, should start a new connection row, filled with the usual defaults. Ctrl+Delete should remove the current connection, but only after the user confirms; that confirmation should default to "No". Also, when saving a row is refused because a field is wrong, the cursor should move to that field's column. As it is, the user has to hunt for what went wrong.

Today ligarGrades sets up DBGrid1 on the cdsCfgConexao table through a MemTableModel with its columns, and puts a SenhaDelegate on column 6. Nothing watches the grid's keys. So Insert, Down on the last row and Ctrl+Delete get whatever QTableView does by default, which is nothing useful for adding or deleting records. DmLoja also has a focoNoCampo signal carrying a field name, and no one on the form listens to it. That is why a refused post leaves the cursor where it was.

I'll install an event filter on DBGrid1 rather than subclass the view. That keeps the grid a plain QTableView and keeps the key handling in the form. The filter passes key presses to a helper that returns whether it used the key. Insert, or Down when the current row is the last and the table is not already in Insert state, first submits the model, then inserts one row at the end and moves to column 1, the Nome column. The state check matters. Without it, Down on a fresh inserted row would stack a second insert. Ctrl+Delete, when a row is current, asks Confirma with the No default and calls removeRows only on Yes. For the focus, I connect focoNoCampo to a slot that looks up the field name in the model's columns, ignoring case, and moves to that column on the current row. If no row is current it uses row 0 (qMax). The header needs the eventFilter override and the two private helpers.

Tests should check three things. Insert puts the table in Insert state on the new last row, with the default Servidor. Ctrl+Delete does nothing when the answer is No and deletes when it is Yes, and the confirm defaults to No. A refused post keeps the Insert state and moves the cursor to column 1.